Some pages talk to the controller in a way that a flat query or packet list cannot express. Examples are asking indexes until the data ends, repeating pieces, changing a time-out for the run, or sending a password. Today only reading has an escape hatch, and it is limited. Both "Odbierz" and "Wyślij" need one, and it must work in the window and in kestra-cli alike. Passwords need to stay masked and out of the settings file and logs.

Right now TPageSpec offers readDirect, which takes only the runner and the values. TPageRunner::Read calls it after PrepareQueries drops stale input. Send has no counterpart: it always builds SendPackets and sends them, and it returns nothing. So a page with its own send conversation cannot be declared, and it has no way to show an answer. I am replacing readDirect with a pair, read and send, that share one signature: runner, TKX400 and values in, TValues out. These flows often need the controller itself, for example to change a time-out, and passing it in is cleaner than exposing it from the runner. Send then returns TValues, empty for plain pages. Both the CLI runner and the declared frames have to dispatch on these hooks. The frames are the query, send, and send-or-read kinds, and only the send paths need a progress observer. The status page's readDirect becomes read, and it ignores kx.

For passwords I am adding a secret flag on TInputSpec. It tells the control to mask the field and the settings store to skip it. Sending also needs to change: the runner gets SendSecret, and TKX400 substitutes the shown text for the packet in the log, in the display, in the last-sent packet and in the error trace. Tests should pin down three things. Send calls send instead of the packets and returns its values. A secret packet never appears in its notation form. The substitution is cleared after the send, even when it throws.